The SSE and AVX2 register back-ends for the shuffle kernel each spell out the same set of register primitives: load, splat, zero, and/or, add, compare-equal, shift right by four, byte shuffle, the movemask-based lane masks, and the byte-merge step. The two copies differ only in intrinsic prefix and register-type suffix. That duplication is error-prone, because a fix or tweak made to one width can quietly miss the other. I want the shared primitives written down once, with the behaviour of both widths staying exactly as it is now.

Each register width supplies the `R` that `ShuffleKernel<R>` reads `Reg` and its other operations from. For 128-bit and 256-bit registers, most of those operations are the same intrinsic with `_mm_` or `_mm256_` in front and `si128` or `si256` as the suffix. Load, Splat, Zero, And, Or, Add, Eq, Shr4, Shuffle, Marked, Nonzero and Merge all follow that pattern. Only the width-specific steps the header comment lists differ in real substance, such as StorePacked and Compress, so those stay hand-written in each back-end.

A template can't paste an intrinsic's name together, so I'll use a preprocessor macro, `DOVURUR_SHUFFLE_STEPS(T, P, S)`. It uses token pasting (`P##loadu_##S`) and expands inside each back-end's struct body. Wrapping each intrinsic in a small traits struct would avoid the macro, but it just moves the same two copies into another place. Every generated function keeps the `DOVURUR_SHUFFLE_TARGET` attribute so the target features still apply.

`kLanes` becomes `sizeof(Reg)`, which gives 16 or 32. Nonzero masks its result to `~uint64_t{0} >> (64 - kLanes)`. The shift is therefore 48 or 32, never 64, so it stays defined. The mask matters because the `unsigned` complement sets high bits that have no lanes behind them. For 32 lanes, `~unsigned(...)` is 32 bits wide and widens to `uint64_t` with a zero top half. Marked converts through `unsigned` so that a negative movemask result does not sign-extend. Merge refers to `kMergePairs` and `kMergeQuads`, so those constants need to be declared before any struct that expands the macro, and I need to check that.

Next I'll delete the hand-written copies from both back-ends and replace them with a single expansion each. For tests, the existing kernel results at both widths should stay identical. I'll pin down Nonzero and Marked on inputs with the high lane set, and on an all-nonzero register, so that a bad mask width or sign extension would show up.